The NRST list should always show the nearest airports in the loaded map squares, whatever the map zoom. Today it lists only airports the map drew at the current zoom, so at wide zooms it can be empty. Pilots would have to zoom in before NRST or GOTO returns anything. The list should be the same at every zoom level.

The list is built in NearestAirportsUpdate, which keeps an airport only if Eligible accepts it. Eligible drops heliports and water airports, keeps private ones only when G_MapPvtOn is set, and also rejects any airport whose kShown flag is clear. MapMarkAirports sets that flag according to G_MapZoom, so the nearest list depends on what the map drew. The existing test even checks that clearing the mark empties the list. I will remove the kShown check from Eligible rather than make the marking step mark everything, because the map still needs its zoom-dependent marks for drawing. The heliport, water and private rules stay as they are.

In the test file, I drop the tail of NearestListIsSortedAndLeavesOutWhatItMust that expected an empty list. In its place I add a test that sets G_MapPvtOn to 0 and records the eight entries at the starting zoom. It then sets G_MapZoom to 0, 4 and 11, calls MapMarkAirports, rebuilds the list, and expects the same pointers in the same order each time. The end-to-end comments that said the knob is turned so that every airport may be listed are now wrong and need rewording.